The startup check that rebuilds a missing database has two problems. First, when the database file is gone but its journal (or WAL/SHM) file is still beside it, for example after a crash mid-save, SQLite replays that stale journal onto whatever file is put in its place. That can damage a database restored from backup or migrated in. Second, a database in the program's folder is copied into the data folder every time the database goes missing. A rebuild's empty template or old jobs can then win over the newer backup. Migration should happen once, and leftovers must never be applied to the wrong file.

Today `veritabaniniDenetle`, when the database at `vt` is missing, looks at the template path from `sablonYolu()`. If `Veritabani::kayitVarMi(sablon)` says it holds the user's folders or jobs, it copies that file into the data folder with `guvenliKopyala` and shows an informational message. Otherwise it goes on toward the backup from `yedekYolu()`. Two things are wrong. Nothing handles `-journal`, `-wal` or `-shm` files left next to the vanished database. Once a new file lands at `vt`, SQLite treats a hot journal there as its own and rolls it back onto the new content. Also, the old file in the program folder stays where it is after migration. If the database is lost later, that old file takes priority over the backup, and a rebuild rewrites it anyway.

For the leftovers, I'll act before either branch copies anything in. I rename each of the three sidecar files aside with an `.eski` suffix instead of deleting it, because it may be the only trace of the lost data. If that name is taken, I append a number (`.eski-2`, and so on), checked with `YolDoluMu` so dangling symlinks count as occupied. If the rename fails, I can't go on safely. I show a critical message naming the file, end through `Arayuz::programSonu().bitir(1)`, and return false.

For migration, after a successful copy I rename the old file to `.tasindi`, again numbered if that name is taken, using exists-or-symlink as the test. That way `kayitVarMi` won't find it next time, and the backup question is asked instead. A failed rename shouldn't stop startup, since the copy has already succeeded. In that case the message asks the user to remove the old file by hand. When the rename works, the message gives the new name. Deleting the old file instead would be simpler, but renaming keeps the user's data recoverable.

Tests should pin down two cases. A real hot journal beside a missing database must end up as `-journal.eski` after a restore from backup, and the restored data must be the backup's. After migration, the template path must be gone and `.tasindi` must hold the jobs. Then, once the newer database is lost and an empty template is written, startup must ask "Yedekten oluşturulsun mu?" and restore the newer job count.